When a job has no points in use, "plot all points" still selects point 1. As a result, saving an empty job writes a phantom point. With no points the selection should be empty, and no leftover number from an earlier selection should remain in its first entry.

Today SelectAllPoints fills SelectionList with a do/while loop. That loop always runs once, so with PointCount at zero it stores 1 in entry 0 and sets SelectionLast to 0. The header comment even documents this: point 1 alone is selected. Saving an empty job then writes a point that was never set. I'll turn it into an ordinary for loop over count and set SelectionLast to count - 1, which is -1 when nothing is in use. Some loops probably look at entry 0 even when the selection is empty. For that reason I'll clear SelectionList(0) to 0 first instead of leaving whatever an earlier selection put there. The header comment needs rewriting to match.

The existing MainMenuTest case for PlotAllPoints expects the old point-1 behaviour, so I'll rename it and flip its expectations. First it plants 7 in entry 0 to stand for a stale earlier selection. Then it checks that SelectionLast is -1, that entry 0 is 0, that next is still ShowResultMenu, and that PlanViewFlag is still 1. The part of the test that follows, with points set, should keep covering the normal fill.